Rows within one group of found twins should be listed in the order of their folders' full paths, compared as text with letters A to Z folded to lower case. Where two folded paths are equal, the real path should decide. This must hold in the awkward cases too. A folder whose name continues with a character that sorts below the backslash must come before the contents of a shorter-named folder. Folders whose names differ only in case must stand together. The point is a listing users can predict, identical however it is produced.

The order that matters is plain: take each folder's drive-letter path with a trailing backslash, fold A–Z, and compare the texts, with the real path breaking ties. Building and sorting those texts for every directory costs a lot on large disks. So I want the ranks taken from the directory tree: a pre-order in which each folder's subfolders are sorted by folded name and the roots by their folded drive paths. For that to give exactly the text order, names have to be compared as name plus backslash. That is why "a b" and "a-c" (space and hyphen sort below the backslash) precede "a\z", while "a_" follows it. A name holding a backslash, or one root path beginning another, breaks the equivalence. In those cases the tree ranking has to report failure, and the caller probably falls back to building paths.

The subtle part is case. "X" and "x" under one parent share a folded path. They must sit together, ordered by real path, and their subfolders must be merged into one sorted set. Otherwise the subfolders would be grouped per parent instead of interleaving as the texts do. This holds one level further down as well: "X\Y", "X\y" and "x\y" all fold alike, so those three are ordered by real path among themselves.

The test pins all of this with concrete directories. The first case mixes bytes below and above the backslash and adds a second drive after C. The second case has files directly in "X" and "x" and checks that their subfolders "a" and "b" interleave across the two parents. The third case nests the case-equal folders one level deeper. Between the cases I wipe and recreate the roots so each case stands alone.